A comN link in the ports folder that points at /dev/null, /dev/zero or another non-terminal can be opened as if it were a serial port. Opening it appears to succeed, and then the port reads nothing, or reads an endless stream of zeros. Such a port should be refused with the same "not a serial device now (is the adapter plugged in?)" error that a dangling link gets. It should also no longer be offered in the port list. Users should only ever end up connected to a real terminal device.

Today `deviceForPort` rejects a link only when its resolved device is empty. `openPort` then hands whatever path it gets to `QSerialPort` and opens it read-only. Before this work, the decision about which link "reaches a device" probably came from a stat-based character-device test. /dev/null and /dev/zero are character devices, so they pass that test. `QSerialPort` opens them happily, and nothing afterwards notices that they are not terminals.

The port listing side is being moved to a terminal test. But that test only runs when the list is built. The target can change between listing and opening, and the system list may not say which entries are terminals. So I also want a final check on the handle that is actually open: `isatty` on `port_.handle()`. If that fails, I close the port before returning, so `isOpen()` stays false. On Windows the handle is a `Qt::HANDLE` rather than a descriptor, and ports there are COMN names anyway, so the check simply reports true.

The failure text should match the dangling-link case exactly. I'll pull it into a small `notASerialDevice(shownPath)` helper that both `deviceForPort` and `openPort` use. In `openPort` I pass the device path, since that is what was opened. The header needs the new declaration.

The tests should link the port to /dev/null and to /dev/zero. For each, they should check that opening fails with "which is not a serial device" and that the component is not open. They should also check that `listPorts()` no longer contains that port number.